The parameter follower, and the other hand-offs that carry values from the audio thread to the message thread, each run a timer. The timer ticks every 20 ms or so for as long as the object lives, even when nothing changes. That wakes the message thread for nothing and delays every delivery by up to one tick. Tests also have to wait out timer intervals. The goal is to wake the message thread only when a value has actually been posted, and to keep posting free of locks and allocation.

Right now ParameterFollower inherits juce::Timer and starts it in the constructor at intervalMs, which defaults to 20. When post() is called off the message thread, it stores latest and sets pending. timerCallback then calls deliverPending on the next tick. ChangeMessageRelay and PresetManager's ModifiedNotice follow the same pattern. This polling exists because callAsync allocates and takes the message queue's lock, and neither may happen on the audio thread. The cost is a timer that fires even when idle, plus latency.

I want a single notice object shared by all three. Raising it from any thread is lock-free, and it runs a callback on the message thread only when it has been raised. I'll give ParameterFollower one, built with a lambda that calls deliverPending, and post() will raise it after setting pending. The timer and the intervalMs constructor argument go away. Callers that pass an interval need a look, since I know the test passes 1. I declare the notice last among the members so it is destroyed first. That way no delivery can run against a callback or atomics that are already half torn down. The destructor no longer needs stopTimer, only unbind. I can't swap the timer for a plain message post, because that would bring back the lock and allocation.

The tests need to stop sleeping on timer ticks. I'll add a helper that raises a marker notice from another thread and pumps the message loop until the marker is delivered, relying on the loop delivering every raised notice together. Tests should pin down a few things. Only the newest value arrives, and it arrives once. Nothing arrives after unbind or destruction. Posting from another thread still allocates nothing.